The double-precision design path gives slightly different results on different platforms, because it computes sines and cosines of pi·f with the platform's libm. Double results should be bit-for-bit reproducible everywhere, and refined points should get their symmetry factor without that dependence.

Today RefinedProblem::point computes Q by calling symmetry_factor(fc_, f). That helper probably evaluates sin or cos of a rounded pi·f through the standard library, so its last bits depend on the platform's libm. The point p already has s and c, which set_angles fills and which for double will now come from the exactly reduced sin_cos_pi. For neg == 0, Q is 1 when nodd == 1 and c otherwise. For neg != 0 it is sin(2·pi·f) when nodd == 1 and s otherwise. So I can reuse p.c and p.s directly. Only the sin(2·pi·f) case needs a fresh value, and math::sin_pi(2.0 * f) gives it with the same exact reduction, so no call into libm remains.

I am inlining this branch rather than changing symmetry_factor, because other callers of that helper still need a look before I touch it. Near f = 0.5, p.c comes from sin_cos_pi, whose reduction is exact in double, and keeps its relative accuracy, so dividing d by q stays sound. Q can still be zero, and at_zero handling is unchanged. A test should pin the exact des and wt doubles at a few frequencies for all four (neg, nodd) combinations, including near f = 0.5.